Tests that talk to an MQTT broker need a loopback TCP port that nothing listens on, so they can check what happens when the broker is unreachable. Today only the broker helper can pick such a port, and other tests cannot reuse it. Separately, when the test broker prints something before its log file is open, such as a warning about running as root, that text goes to the test run's own stdout/stderr. It should go into a file in the broker's folder, where it can be read when a test fails.

The broker support file picks its port with a helper that binds a socket to port 0 on 127.0.0.1 and reads back the kernel's choice. That helper sits in an anonymous namespace, so no other test can use it, yet tests for unreachable brokers want the same thing. I will take it out of the anonymous namespace, rename it free_tcp_port so the name says which kind of port it is, declare it in the header inside zv::test, and reopen the anonymous namespace after it so accepts and the rest stay file-local. The constructor then uses the new name. Like any port-0 probe, the port is only free at the moment it is read.

In start, the forked child execs mosquitto with -c and the config path. Its stdout and stderr are still the test process's, so anything it prints before its configured log file is open lands in the test output. In the child I will open broker.out in the broker's folder for append, create it with mode 0600 if missing, mark it O_CLOEXEC, and dup2 it onto both stdout and stderr before execl. O_CLOEXEC only closes the original descriptor when the exec happens. The duplicated descriptors 1 and 2 stay open. I build the path string before fork so the child only calls open, dup2, execl and _exit, which are fine to call after fork. If open fails, the broker keeps the inherited streams and still starts. The child should not throw or exit over its own output.

A test should check that free_tcp_port returns a port where a connection is refused. It should also check that a started broker leaves a broker.out in its folder and that its early messages no longer show up in the test's own output.